When "Open" hands an archived attachment to a viewer, the read-only copy goes into a folder in the shared temporary location. Another account on the machine could have created that folder first, or made it a link to somewhere else, and the copy would be written there anyway. The copy folders are also never cleaned up, so private attachments pile up. Copies should go only into a folder that belongs to the current user, and should be refused otherwise. Copies older than about a day should disappear on their own.

Today `openCopiesFolder` returns "kelvara-open" under `QStandardPaths::TempLocation`. `makeReadOnlyCopy` calls `mkpath` on that base, sets it to owner-only permissions and creates a `QTemporaryDir` inside it with auto-removal turned off, because the viewer reads the copy after we return. Nothing checks who owns the base or what it really is. `mkpath` succeeds if a link to a directory already sits at that name, and `setPermissions` does not change another user's folder. Since no copy folder is ever removed, they accumulate.

I will move the default base to `RuntimeLocation`, which Qt keeps private to the user and the session empties at logout. I will not rely on that alone, since callers pass `tempBase` in. After `mkpath`, I check the `QFileInfo`: I refuse with the usual "The attachment could not be opened: " prefix when the base is a symlink, is not a directory, or has an owner other than `getuid()`. The check has to come after `mkpath`, because a pre-existing link makes `mkpath` return true.

For cleanup I can't auto-remove, because the viewer may still be reading. There is no long-lived process either. So each new copy sweeps the base first and removes any subfolder whose last-modified time is more than one day old. The sweep lists with `NoSymLinks`, so it never descends through a link someone placed inside. The comments in the header need updating to mention the runtime folder, the refusal and the one-day sweep.

The test calls `makeReadOnlyCopy` directly with a base inside a `QTemporaryDir`. It makes a first copy and backdates that copy's folder by 48 hours with `utimensat`, which is well past the cutoff. A second copy should then leave that old folder gone. A third copy right after must leave the second and third copies in place, so fresh copies survive. For the refusal case, I link a base name to another directory. The result must have a null path and a problem starting with the standard prefix, and the target directory must stay empty, proving nothing was written through the link.